The suggestion and complaint list ("Öneri ve Şikayet") does all its database work on the GUI thread. Opening the list, pressing "Yenile", the refresh every minute and sending a new message all block the window until the query finishes. The project's threading design expects database work to run on the session thread.

The list should stay responsive while it reads or writes. Its buttons should be unavailable during that time, and a line should tell the dealer it is waiting. A timed refresh must not start while another request is still running. Rows that arrive after the list closes must not be shown. A failed read must still reach the dealer, and it must not repeat every minute.

Today `Feedback` does the reading itself. `listShown()` reads the rows and starts the refresh timer. `reload()` stops the timer, reads, and starts it again. `send()` inserts the message and reads again, throwing `DatabaseError` on failure. The timer's timeout calls `reload()` inside a try/catch and emits `refreshFailed` with the message. The dialog wraps each call in a small `reportFailure` helper. All of this runs synchronously against the data module on the GUI thread.

The fix is to split every operation in two. One part builds a request on the GUI thread. The other part hands the result back to the list later.

- `listShown()` marks the list open and returns a `data::Fetch`. It no longer starts the timer.
- `reload()` stops the timer and returns a `data::Fetch`.
- A new `showRows(data::Fetched)` applies the rows to the dataset and starts the timer. The timer therefore only runs after a successful read.
- `send()` returns a `Send` holding the insert call, its timeout and the follow-up read. A static `runSend` executes it against a `data::Connection`, so it can run on the session thread without touching `Feedback`'s members.

I could keep the tick's try/catch and push the thread hop inside `Feedback`. I'd rather not. `Feedback` would then need to know about busy state and the session thread, and `widgets/busyrequest.h` already has a `requestWhileBusy` path with a `BusyState`. So the timer simply emits `refreshDue`, and the dialog calls `refresh()` only when it is not busy. `refreshFailed` goes away. Failures from any request reach the dealer through the dialog's answer handler, which wraps `showRows` in `dialogs::reportingFailure`.

Three edge cases need care:
- **Failed read.** `showRows` is never reached, so the timer, stopped by `reload()` or never started by `listShown()`, stays off. A broken table then doesn't produce an error every minute.
- **Closed list.** The dialog may close while a request is in flight. `Feedback` needs an `m_listOpen` flag, set by `listShown()`, cleared by `listClosed()` and exposed as `isListOpen()`. The dialog's handler drops the answer when the list is closed, so the timer doesn't restart behind a hidden window.
- **Tick during another request.** A tick that lands while a request runs is skipped. The next tick, or the end of that request via `showRows`, brings things back.

Other changes follow from this:
- The dialog gains `m_dm`, a `BusyState` controlling the three buttons, its status line, and a `request` template.
- The header comments need rewriting around the new split.
- The includes shift from `databaseerror.h` toward `connection.h`.
- Any other caller of `send()` probably needs a look.

The tests need helpers that stand in for the session thread: `showList`, `reload` and `send` run the request at once on `s.db.dm->ByteData` and feed the rows to `showRows`. Existing cases keep their assertions through these helpers. The refresh test should connect to `refreshDue` and check that exactly one emission comes per tick. Inside the handler it should check that the timer is off between `reload()` and `showRows`. After the tick, the timer should be active and the new answer visible. It should also check `isListOpen()` before and after `listClosed()`.

The failure test gets simpler. After the table is dropped, running the reload should throw `sql::DatabaseError`, the timer should stay off, and no dialog should have been raised. The two-step tick-then-Yenile sequence collapses into that single check, because a tick no longer reads on its own.